The fuzzing build uses clang 14, and it fails to compile pair_values. The cause is a lambda that captures the structured binding `attr` from the loop over `kept`. The build needs to compile on that toolchain, so fuzzing can keep running. The behaviour of pairing properties must stay exactly as it is.

In pair_values I loop over `kept` with a structured binding `[id, attr]`. For each entry I search `got` with std::find_if, using a lambda that captures by default reference `[&]` and matches `siid` and `piid` against `attr`. C++20 allows a lambda to capture a structured binding, but clang 14 rejects it. That compiler is the one the fuzzing build uses, so this translation unit does not build there, even though other compilers accept it.

The smallest fix is an init-capture, `[&attr = attr]`. This binds an ordinary reference to the same object, so the comparison does not change. Other options would be rewriting the loop to use `entry.second`, or copying `attr` into a named local first. Both touch more code than the init-capture does. I'll leave a short comment saying why the capture is explicit, so nobody reverts it to `[&]`. Other lambdas that capture structured bindings probably exist elsewhere and are worth checking. For testing, a clang 14 compile of this file is the real check, and existing pairing tests should still pass unchanged.